When a data control hits an engine error on its own, such as a navigator button walking into a damaged page, the user only gets a plain error box. A damaged file found that way is not offered back from the daily copy at the next start, though one found by a handler's read or by the daily copy is. Errors met by the controls should get the same treatment as those met by handlers.

Today showDbError just calls dialogs->error(error.message()) when there is a Dialogs. That works for a grid, a navigator or an edit. But the DataModule's handler path (erroreMotore) is what marks a damaged file for the next start and tells the user to restart. Errors the controls meet never reach it. I don't want every control to know about DataModule. So I'll put a callback, engineError, on Dialogs, which the controls already hold. showDbError calls it when it is set and falls back to the error box when it is not.

DataModule sets the callback in its constructor to forward to erroreMotore. It clears it in the destructor, before anything else is torn down, so a late control never calls into a dead module. The test runs damageFoundWhileRunningOfferedAtNextStart with a navigator as the finder. It lays 3000 rows so the reads past the first page of a thousand hit the damage, and it expects the copy to be offered at the next start.